In the test that checks that LED shows open on a blank frame and animate, the final loop over LED shows sits on one very long line with no braces. That breaks the file's line-length and brace style and is hard to read. It should follow the usual formatting without changing what the test checks.

At the end of ShowsOpenOnABlankFrameAndAnimate, a range-for over bowling_art::LedShows() puts its EXPECT_EQ on the same line as the loop header. The expectation is that each show's InPlay flag equals whether its Name is in the inPlay set (the strike, spare and gutter variants 1–3), with the name streamed for diagnostics. That single line runs well past the width the surrounding code keeps to. It is also the only unbraced loop body in view.

I'll brace the loop and move the EXPECT_EQ onto its own line. The assertion, the set contents and the << show.Name message all stay exactly as they are, so behaviour does not change. Splitting the expression across lines without braces would fix the width but keep the bare body, which is a known hazard with macro-based assertions. Bracing fixes both problems. No other file needs to change for this, and there is no new behaviour for a test to pin down.